When the frame viewer shows a single page rather than a frameset, that page never gets the focus border, even with the default options. The frames of a frameset do show it while they have the focus, so one page looks and behaves differently. A single page with the default options should get the focus border like any frame. fvNoFocusRect and fvNoBorder should still remove it. It should come back once the options are restored and another page is loaded.

Today ViewerBorderStyle returns htNone when fvNoFocusRect or fvNoBorder is set, and also whenever the frame's parent set has a BorderWidth of 0. A single page is probably held in a top set whose BorderWidth is 0, since its frame draws no bevel of its own. So that last condition also strips the focus border from the one page. I won't solve this by giving the one-page set a border width. That would put a bevel in the frame and change the sizes the existing border tests pin, such as the 596×396 frame. Instead, the zero-width exemption should not apply when the parent is the top TFrameSet and OnePage() is true. The frame still draws no second bevel, but its viewer keeps htFocused. A focused border only shows when the page viewer actually has the focus. So TFrameViewer should probably also pass focus it receives on to the active viewer in a focusInEvent, keeping the reason.

The test should pin this on GetFrame(0)->BorderStyle(). With default options after loading a plain page it is htFocused. With fvNoFocusRect alone it is htNone, and with fvNoBorder alone it is htNone. After resetting to no options and loading a second page it is htFocused again, so a fresh load does not lose it. I'll also update the file's header comment to say the one page has the focus border but no bevel.